The helper that reads an HTTP response body into a sink reports success as an int that is always 1 or 0, even though the answer is simply yes or no. Callers and readers have to know that convention. The helper should say plainly whether the whole body arrived and was accepted. Fetch's own integer result must not change.

ReadBody, in the anonymous namespace, returns int. It returns 0 when the sink's Take or Close refuses, and 1 only when the body is complete and at least one byte came in. "Complete" means no length was declared, or the received count is at least the declared one. A contradiction between two declared lengths goes through Fail, and the CTearException path in Fetch probably ends at result = 0. The int carries no third value and no count, so bool states the contract better. I'll make the comment say "true" to match. Only the return type, the comment and the return expressions change. The loop, the length check and the greater-than-zero condition stay as they are.

CHttpDownloader::Fetch keeps returning int, and its other branches still set result to 0 or 1. So at the one call site I map the bool back with ? 1 : 0 instead of widening the change into Fetch's public signature. Any caller of Fetch is untouched. A test should pin four cases to Fetch returning 1 or 0: an empty body, a body shorter than its declared length, a sink that rejects either Take or Close, and a normal full body.